Long task lists build every row widget up front, which makes the tasks view slow once there are many tasks. The list should build rows only as they scroll into view. For that it needs each row's height before the row exists, including the completed-section header. That height must match the real widget exactly, so the layout doesn't jump when the real header replaces the guess.

Right now CompletedHeader works out its height inside the sizeHint instance method. It takes the larger of the text font's line height and the chevron's extent, rounds that up, and adds spaceAbove and twice padding. The constructor then fixes the widget's height from sizeHint(). The tasks view wants to estimate each kind of row without creating it. For the completed header the answer is exact and depends only on constants and textFont(), not on the count or the text. So I move the height into a static fixedHeight(). Both the constructor and sizeHint use it, and sizeHint keeps its width from the chevron, spacing and text advance.

I don't want to construct a throwaway header just to measure it. I also don't want a copied number in TasksView, which would drift if the font or padding changed. One function gives the widget and the estimator the same value. This relies on textFont() being callable without an instance, and I should check that. CompletedRow gets the same treatment. A test should check that a built header's height() equals CompletedHeader::fixedHeight().